The startup update check can hang and can take in unlimited data. The release download has no overall time limit, so a server that trickles data slowly enough to pass the stall rule can hold up start-up indefinitely. Neither the INF nor the release has any size limit, even though the release is read whole to verify its signature. The About box's news and "new version" downloads have the same gaps. Each download should have a sensible time and size ceiling. A release larger than its INF announces should be abandoned mid-transfer and not kept. Start-up should then carry on.

Today RunUpdateCheck gives the INF download a fixed 15000 ms total timeout through a file-local constant. The release download gets only a CA file: no total timeout and no byte limit. FetchUrlToFile's BodyWriter writes every chunk it receives. The About box works the same way. It has its own 15000 ms constant for the news INF, and menNewVersionClick sets neither a timeout nor a size limit. The only size check is the one that yields ucSizeMismatch. That check runs after the whole file is already on disk, and the current test accepts that: it expects a mismatch in both directions and expects the downloaded file to be left in place.

The cause is simple. Nothing bounds the transfer while it is happening. The release must be read whole for its signature, so an oversized or endless body costs disk, memory and start-up time before any check can reject it. A slow server that keeps sending a little data passes the stall rule, and with no overall timeout the check never finishes.

I'll add a MaxBytes field to TDownloadSettings and enforce it in the BodyWriter. A running total counts bytes as they arrive. Once the total goes past the limit, the writer returns false before writing the excess, so the transfer stops at once. The existing TTempFileGuard on the partial file then removes what was written. A body of exactly MaxBytes still passes, because the test is strictly greater-than. I prefer this to checking the size after download, because the point is to never pull the excess at all.

The limits themselves go into a TDownloadLimits struct carried on TUpdateServer as Limits, with MaxInfBytes, MaxReleaseBytes, InfTimeoutMs and ReleaseTimeoutMs. I won't keep scattered constants. This lets the About box and the startup check share one set of values, and it lets the test bench shrink them through bench.Limits, which UpdateServer copies across. For the release, I'll narrow the cap further to inf.FileSize when that is positive and below the cap. A release larger than it announces would fail the size comparison anyway, so there is no reason to fetch the extra bytes. When FileSize is zero or absent, only the cap applies. A release shorter than announced still downloads completely. It still ends in ucSizeMismatch with the file kept, as before.

Besides RunUpdateCheck, both About box paths need the same settings: InfTimeoutMs and MaxInfBytes for the news INF, and ReleaseTimeoutMs and MaxReleaseBytes for the manual download. The default values for the limits still need choosing with some care, so that real releases fit comfortably.

The old off-by-one test splits in two. The shorter-than-announced case keeps its old expectation. The larger case now expects ucReleaseNotDownloaded, with ended still false, the program unchanged and no kupdtarget-2 left behind. It is checked in three forms: a filesize below the real size under the default cap; no filesize with a cap one byte too small; and a correct filesize with a cap one byte too small, which shows the cap wins. An INF padded past a MaxInfBytes of 64 should give ucInfNotDownloaded. Finally, a trickling release with ReleaseTimeoutMs set to 1500 should give up with ucReleaseNotDownloaded well within a few seconds. Start-up should carry on and the program should be left untouched.